In the SmallWindows test "KeepTheirWidgetsInPlaceUnderADarkLargeLook", the assertion on Image1's geometry is wrapped in a way that does not match how the project's formatter lays out the code. The file should be reformatted so it passes the format check, and the test's behaviour must not change.

Inside the deferred QTimer::singleShot callback, the test compares plain.Image1->geometry() against a QRect. That rect is built from the layout's left and top contents margins with a 48 by 48 size. Right now the QRect arguments are split across two lines and aligned under the opening parenthesis. The formatter, probably set to a wide column limit, prefers something else: break after the first argument of EXPECT_EQ and keep the whole QRect expression on one continuation line. That is the fix I'm making.

This is purely a layout change. The expected rect, the visibility and null-pixmap checks, the check that the message starts past the image, and the accept() call all stay as they are. I'm not adding a local for the margins, even though it would shorten the line, because that goes beyond reformatting. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should report the file as clean.